Every unit class repeats the same boilerplate. Each one declares its own data member with accessors and a constructor that just stores the data. Each one hand-pairs BeginPaint/EndPaint, and the picture units each keep a private PNG-decoding helper that treats an empty file as no picture. The duplication invites drift and leaks whenever a paint path forgets to release. Consolidate it so units like Label share one implementation, with no change in behaviour.

Label derives from Unit and owns a `data_` member that its constructor moves in. PicBox, GroupBox, CheckListBox and LoadedWindow do the same, while ColorPicker copies its data in rather than moving it. Label also has an anonymous-namespace `decodePicture` that returns nullopt for empty bytes and otherwise calls `PngImage::decode`. PicBox carries an identical copy. `onPaint` calls BeginPaint, paints into the client rect, and calls EndPaint by hand. I want Label to derive from a shared row-unit template that holds the data and its accessors, and to forward the moved data through that base constructor. The paint path should use a scoped paint-DC wrapper so EndPaint runs when the wrapper goes out of scope. Label can then call `PngImage::decode` directly. This relies on decode itself yielding nullopt for an empty buffer. I still need to confirm that before I drop the guard. Otherwise an empty picture row could take a different path from before.

I'm choosing a base template over a macro or copy-paste because Button already shows the intended shape: it inherits the base constructors and drops its own `data_`. The Label header then needs the same edit. LoadedWindow's composition paint needs the wrapper to expose the paint rect as well, and the win32 handle header now lives under core. Tests should check that clearing a Label's or PicBox's picture leaves no picture, and that painting still draws the label into its client rect.